The message for a record file that is "held" tells the user to close the file in the other program, "然后重试" (then retry). The same message also admits that another window of this program may be the one saving to it. In that case there is nothing for the user to close, and simply waiting is enough. The wording should offer both remedies: close the file elsewhere, or try again a little later.

HELD_TEXT says the file is open in another program such as Excel, or that another window of this program is saving a record to it. The save cannot tell these two cases apart. Its advice, "请关闭在其他程序中打开的该文件，然后重试", only fits the first case. If the holder is another copy of this program, that copy's save probably finishes on its own. The right advice there is to wait and retry, not to hunt for a file to close. Changing "然后重试" to "或稍后重试" covers both cases without claiming to know which one happened. That matters because the comment above the constant stresses that the box names both causes.

The same wording exists in SAVE_HELD_FORMAT in another file, the format used when the save itself reports the failure. I'm changing that one in the same way so the advice in the two messages stays identical. The NOT_ENCODABLE texts are a different case and keep their wording. Any test that compares these strings exactly should check that both the dialog text and the formatted save message now end with the new phrase.